Several sources no longer match the project's formatter configuration. Some lines run past the column limit, and some argument lists are packed in a way the formatter would rewrite. This includes the `RuleChain` parameter table in the search tests and several long expressions in the feasibility checks. As a result, running the formatter produces a noisy rewrite that mixes into unrelated changes and makes reviews harder to read. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour, test cases or messages.

The `RuleChain` suite is instantiated from a single `::testing::Values` call holding eleven `RuleCase` initializers. They cover same-lesson-on-one-day, daily maximum, the two gap cases, day-between-parts and other-hour-other-day (each in strict and settings form), same-class-other-lesson, lesson group and building change. Each initializer crams several fields onto one line: the name, the setup callable or lambda, two five-number slot arrays, the allowed value and the expected `CellReason`. That is hand layout. The formatter doesn't produce it, and when it breaks the `RuleCase` lists it puts one element per line. In the feasibility code, a few expressions overrun the column limit: the `DayWindow` ternary in `roomFor`, the `BlockLength` message, the `maxDay` ternary in `dayCapacity`, the `TeacherHours` finding and the condition in `impossibleBlock`.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is churn: the next person who formats the file before committing gets a diff full of whitespace noise alongside their real edit.

I could protect the hand-written table with formatter-off markers, since a one-case-per-line table is arguably easier to scan. I could also tune the configuration so the packing survives. I prefer to accept the formatter's output. Exemption markers tend to spread, and the exempt region drifts out of style over time. Changing the configuration would ripple through every other file in the project. One element per line is longer, but each field of a `RuleCase` now sits on its own line, so it's easy to compare neighbouring cases.

The main risk with a mechanical reflow is accidentally changing a value, so I'll check each case carefully. The slot arrays must keep their order. For example, "gaps_settings_two_between" still expects {1, 1, 2, 1, 5} and then {1, 1, 2, 1, 6} with 1. The strict cases still pass 0. The lambda bodies must keep their statements in the same order. That matters most in "lesson_group", where `groupId` is set before `withOther(1, 1, {1, 2}, 7)` runs, and in "building_change", where the setup ends with the `Place` call on `slotOf(1, 1)`. The name-generator lambda at the end of the instantiation stays as it is, so the generated test names don't change. In the feasibility code, only line breaks move inside the string concatenations. The Turkish literals passed to `lit` and the `std::to_string` pieces keep their order, so the finding texts don't change. The `maxDay` ternary keeps its condition, and the `impossibleBlock` condition still joins the same three comparisons with `&&`.

The same pass probably needs to cover every file that has drifted, not just these two, so that formatting the whole tree afterwards is a no-op. I'll run the formatter across the tree and review what it touches rather than fixing lines by hand.

For verification, the suite should list exactly the same parameterized test names under `Search/RuleChain` and they should all still pass. That shows the eleven cases survived intact. Any test that compares the `BlockLength` or `TeacherHours` message text should also be unaffected. Finally, running the formatter a second time over these files should leave them untouched, which is the property this work is meant to establish.